A registration pass currently gives back only the bare names it takes in. For the game journal we also need the transcript line that registered each player. We also need the players who asked to register again although the ledger already holds them, listed once each. The point is that the journal can record what each pass saw and why, and existing callers that only want the names should keep working as they do now.

Right now newRegistrations walks the candidates in line order. It skips anyone removed after their registering line, skips anyone already in its working ledger, and appends the rest to a QStringList. The working ledger starts as a copy of the registered set and grows as names are taken. The line text is at hand through candidate.lineStart, but it is thrown away, and so are the repeat askers. I will make the full scan return a structure that holds both. Each taken entry pairs the name with lineAt(text, lineStart). A separate refused list collects names that hit the ledger check.

There is one subtlety. A name counts as refused only if it was in the original registered set, not merely taken earlier in this same pass, because a duplicate inside one pass is not a re-request against the ledger. A small seen-set keeps each refused name to a single entry. The removal check still runs first, so a name removed afterwards is neither taken nor refused.

I am keeping newRegistrations as a thin wrapper over the new scan so its callers are untouched. RegistrationIntake::ScanRegistrations switches to the new scan so Raffle can journal what it found.

Tests should pin down several things: taken names keep their order and carry their exact lines; a name already in the ledger that asks twice is refused only once; a name repeated within the pass is not refused; and the wrapper returns the same names as before.